The recording fakes still intercept DestroyMissilesNear through a pending placeholder. The call now goes through the actor services, so the recording test fixture should hook it there. Otherwise recorded procedure calls miss it, or depend on a placeholder that is being retired.

RecordingProcedures::Fakes hooks most actor procedures with ScopedHook on ActorServices entries, such as tallyPlayerMana. DestroyMissilesNear is the odd one out: it still uses ScopedPendingFake on the free pending function DestroyMissilesNear. That pending stub, built from a VELKOR_PENDING body that returns 0, is being taken out now that the real routine is reachable through ActorServices.destroyMissilesNear. Once the stub is gone, the pending fake has nothing to bind to. I could keep the stub around just for this fixture, but then the recording would sit on a path the engine no longer calls.

So I'm switching the member to ScopedHook<uint8_t(Thing*)> on ActorServices.destroyMissilesNear and keeping the same lambda. It records "DestroyMissilesNear" with the thing and casts the recorder's return to uint8_t, so scripted return values behave exactly as before. A test should check that a script expecting DestroyMissilesNear(thing) still sees that call with the same thing pointer, and that the scripted value comes back as the uint8_t result.